Scripts can hand the picture layer absurd numbers: huge or tiny zoom, huge or NaN positions, and negative, zero-like, enormous or NaN sizes. Nothing currently guarantees that the quadrant rectangles computed from these values stay inside the stage and inside the rotated source picture. Out-of-range rectangles can make drawing read or write outside its buffers. What is wanted is a guarantee, backed by a test, that every drawn rectangle stays in bounds for any script input.

The layer takes a CTimeImage, and AnimateImages turns its position, zoom, Size and Contrast into per-quadrant stage and source rectangles, which DrawImages then blits. An existing test already checks that quadrants are clipped at the source resolution, but only for ordinary values. Extreme doubles are a different problem. Values like 1e300, NaN, or the tiny ±1e-300 can overflow when converted to int, produce NaN comparisons that slip past clipping, or create zero or negative sizes. Any of these could leave a rectangle partly off the stage or the picture. The conversion and clamping code probably needs a look wherever doubles become pixel coordinates.

I want a sweep rather than a few hand-picked cases. It crosses every zoom value with every position value (using xy and -xy) and with sizes of 1, 1e-7, 1e7, -1 and NaN, and it sets Contrast so the image is actually drawn. For each non-empty quadrant the test asserts that the stage rect lies within kStageWidth by kStageHeight. It also asserts that the source rect has width and height of at least 1 and fits inside o.turned. It then calls DrawImages, so a bad blit shows up as a crash or sanitizer report. Each failure message prints the z, xy and size involved. A matching sweep for extreme background camera values belongs alongside it.